The mid/side recombination step in the saturator's block processing is slower than it should be. For every sample it re-checks the solo flags inside the loop, which keeps that per-sample loop from vectorising the way the mid/side split step already does. I want the recombination to run as tight, vectorisable loops like the split, with identical output for normal, mid-solo and side-solo modes. It runs on every audio block, so the cost matters.

Right now `mixMidAndSide` walks the samples once and, on each iteration, tests `sideSolo` and then `midSolo` before writing left and right. The flags never change within a block, so the branch is loop-invariant. Even so, it stops the loop from being a single clean arithmetic body, and the compiler probably won't vectorise it reliably. The file already has `splitRun` in its anonymous namespace, marked `VELA_SIMD_CLONES` and taking `__restrict` pointers. That is the model I'll follow: a free helper with the same annotations that decides the mode once and then runs one plain loop per mode. I'll use a small scoped enum for the mode rather than passing two bools. That way the precedence lives at the call site and is explicit: side solo wins over mid solo, as it does today, and otherwise both are mixed. The helper itself then has no ambiguous flag combinations.

The `__restrict` qualifiers are only valid if left and right never alias mid or side. I'll state that in the helper's comment. Whether the caller's buffers really are distinct still needs a check where `mid` and `side` are obtained in `mixMidAndSide`. The math stays exactly the same: side solo gives side and its negation, mid solo copies mid to both channels, and both gives mid plus and minus side. A test should compare all three modes against those formulas, include the case where both flags are set (side solo must win), and try a sample count that isn't a multiple of the vector width.